When the PipeWire server runs graph cycles while Velto's mixer callback is still busy, those cycles play nothing of ours, yet no output counts them. Every output should count each missed cycle as an underrun, the hardware ones and virtual outputs like "Velto Out 1" alike, so that dropouts show up.

In the PipewireProvider, runMixerCycle drives a device's DeviceIo once per mixer callback, guarded by cyclesInFlight and running. Nothing tells the device about graph cycles that went by without the mixer's node. The mixer's onProcess can see the gap from the spa_io_position clock: on the same clock id, the position jumps past where the last cycle ended. Once it knows how many frames were missed, each device needs a way to hear about them. I am adding skipMixerFrames, which calls DeviceIo::skip under the same in-flight accounting as a normal cycle. That way teardown waits for it the same way, and a device that is not running is left alone. A null io or zero frames returns early. The graph-clock devices get the same treatment through skipGraphCycles.

The gap detection ignores a change of clock id. It also returns 0 for a gap larger than kRate, which probably means a restart rather than missed cycles. On the engine side, the output callback can then compare sample times and count whole blocks as underruns. A test should hold one output's callback for 9 ms and for 20 ms and check that underruns rise by at least 1 and at least 4 on the hardware output and on the virtual output. A run with no hold should add none.